When `tavelo sim add` stores an Object Identifier value (type `o`), the value should be accepted as a MIB name, such as `SNMPv2-SMI::enterprises.8072`, just as names are already accepted for the OID being set. A value like sysObjectID is normally written that way. `sim show` should print the value as a numeric OID. A value that names nothing, names more than one thing (for example `system`) or is malformed (for example `1..3`) should be refused with exit status 2.

The simulation file commands already resolve names for the target position. `sysObjectID.0`, `IF-MIB::ifPhysAddress.1` and leading-dot numerics are all taken there. Where they cannot be resolved, the command refuses with status 2 and leaves the file unchanged: `system` is ambiguous and `noSuchName.0` is unknown. The value of an `o` entry probably still goes through a dotted-numeric-only path, so a name in that position is either rejected or stored as text. That is inconsistent, and it is awkward for the one field people usually write symbolically.

I want the value of an `o` entry to go through the same name resolution the target uses, not a second parser, so both positions accept and refuse exactly the same inputs. The file should store the resolved numeric OID, so `sim show` prints `1.3.6.1.4.1.8072` regardless of how it was typed. Nearby, translate is being reworked so that it also gives the OIDs of names. Whatever resolver that uses is probably the one to share, but I still need to check that.

The test adds `sysObjectID.0` with the value `SNMPv2-SMI::enterprises.8072`. It then expects the show listing to contain `1.3.6.1.2.1.1.2.0 = Object Identifier: 1.3.6.1.4.1.8072`, placed in OID order before sysUpTime. In the refusal list I cover an unknown name, an ambiguous name and a malformed dotted form as values. They all go to an instance not in the file, `1.3.6.1.2.1.1.2.1`, so a duplicate-target refusal cannot be the reason they fail. Each must exit with 2, and the existing snapshot taken before the refusals should show the file untouched.